The render tool can write through ffmpeg but cannot read through it. I want any video that ffmpeg can decode to be usable as input, with its colours kept right, not only Y4M, PNG and the built-in pattern. The encoder's options should also be settled with the rest of the output plan instead of being fixed when the encoder starts. An interrupted render must still leave nothing behind. That includes MP4 output, and it includes SIGTERM and SIGHUP as well as Ctrl-C, so a killed job or a closed terminal never leaves a half-written file.

Today the encoder sink does all its process work inline. It makes a close-on-exec pipe and builds a fixed ffmpeg command line that reads yuv4mpegpipe from pipe:0 and writes yuv420p. It runs posix_spawn with stdin on the pipe and stdout on /dev/null. It puts ffmpeg in its own process group, resets SIGPIPE, SIGINT and SIGTERM to default and clears the signal mask. It then tracks a pid and a running flag, reaps with an EINTR-safe waitpid, and formats the exit status by hand in two places. The destructor sends SIGKILL and reaps if the child is still running. Reading input through ffmpeg needs the same spawn, the same process group and signal setup, and the same kill-and-reap on unwind, only with the pipe on the child's stdout. Copying that block into a second class is how the two copies would drift apart.

So I want to move it into a small support class, ChildProcess. It takes the argument vector and a direction: PipeTo::kItsInput for the encoder and kItsOutput for the decoder. It owns the pipe end and exposes it through pipe(). The decoder's reader needs to take ownership, so pipe() returns a reference it can move from. finish() closes whatever pipe end is still held and reaps the child. It returns an empty string on a clean zero exit, or text such as the exit code or "killed by a signal". The destructor kills and reaps if finish() was never reached. The end that is not piped should probably go to /dev/null, as the sink did for stdout. Keeping ffmpeg in its own group still matters: a terminal Ctrl-C reaches only us, and we decide what becomes of ffmpeg and its file.

With that, FfmpegSink shrinks to three members' worth of logic. The command line is the common prefix, then plan.encoderArguments, then the temporary path, so the fixed pipe and format options move into the output plan. commit() closes the pipe through close("ffmpeg") so close errors still surface. It then turns a non-empty finish() into "ffmpeg failed to write …". A failed write in send() still lets Interrupted through untouched. Any other error calls finish() and reports "stopped before the end of the clip", with the failure text in parentheses when there is one. The spawn and wait headers and the environ declaration leave this file.

Destruction order is the subtle part. The AtomicFile has to go after the encoder, or its temporary file is removed while ffmpeg may still hold it open and write to it. Members are destroyed in reverse declaration order, so file_ stays first and encoder_ comes after it, held in a unique_ptr because it is built after file_.close(). I'll put a comment on that ordering.

On the input side, the decoder source runs ffmpeg with -nostdin and maps the first video stream. When the probe calls for it, it converts high-definition BT.709 or unknown colour to BT.601 and honours full range. It emits yuv4mpegpipe in a planar format chosen from the probed pixel format. End of stream only counts as the end of the clip if finish() comes back clean. The picture pool and YuvFrame move to a shared Y4M helper so both readers use them.

The interrupt test should loop over SIGINT, SIGTERM and SIGHUP. It should add long.mp4 to the outputs when ffmpeg is found. For each case it expects exit code 130, "interrupted" on stderr, and an empty folder. That only holds if the interrupt support handles SIGTERM and SIGHUP like SIGINT, which still needs a look.